Tablet drawing accepts positions that are not finite, and on a recording tablet it can record values that the record's 4-byte fields cannot hold, so a replay draws something else. Sketches are checked only after drawing, when the image is already changed. Arcs of huge radii also take enormous chord counts. Such calls should be refused with vcUIError::BadParams before anything is drawn or recorded, and huge arcs should cost only what can be seen.

Today the tablet draws and then calls record_<Op> when recording is on. The only range check I know of sits in the sketch path: just before record_<15>, it throws BadParams when source->size() exceeds the int32 maximum. By then the scope has already been drawn on, so the refusal leaves the image half-done. Nothing stops a NaN or infinite offset, and the same goes for pixel offsets, rectangles, fill seeds, frame widths, font ids and image sizes. A 4-byte field cannot hold every such value, so it probably truncates silently and the replay differs. I want one private template, checkRecordable_<Op, P>(payload), that each operation calls before it draws. It refuses what the Op's record cannot hold, and only when recording. For the sketch this means checking the offset with vfCheckPosition and calling checkRecordable_<15> at the top, and dropping the late size check. The header comment should list the refusals so that callers know what to expect.

Arcs are separate work. chordCount_ picks steps fine enough for a 0.05 tolerance, so the count grows with the radius. It needs a cap (2^52) and a BadGeom throw for a non-finite mapped radius. Past 4096 chords, drawToScope should emit only the chords that can reach the scope. A test should draw circles of radius 1e6 to 1e20 touching a 100 × 100 scope and expect at most 100 segments. Every segment must stay near the circle, and together they must cover the scope's width.